On systems without drive letters, where RaceStudio3 runs under Wine, the preferences show "C:/AIM_SPORT/RaceStudio3" as the install folder. That path means nothing on the host. The defaults should instead point at the same folders inside the Wine prefix, and the preferences dialog should show that folder. Accepting the dialog without editing must not fix today's prefix into the settings. If it does, starting the program under a different WINEPREFIX later leaves it pointing at the wrong install.

Today the dialog fills its two path fields from raceStudio3Root() and raceStudio3BetaRoot(). On accept, storeFolder normalises each field and removes the key only when the text is empty. Otherwise it stores the text. The root accessors are now changing in another file. raceStudio3Root() becomes the usable root: empty unless the configured folder is absolute and exists. The configured value, either the setting or a default that follows the Wine prefix, moves to configuredRaceStudio3Root() and its beta counterpart. defaultRaceStudio3Root() and defaultRaceStudio3BetaRoot() give the prefix-derived defaults.

So the dialog has to show the configured roots, not the usable ones. If it kept calling raceStudio3Root(), a missing default install would show up as an empty field. The user would never see where the program is looking. The dialog should show what is in effect, whether or not that folder exists. On accept, a field still holding the default must store nothing, exactly like an empty field. If it stored the value, the prefix at that moment would become a fixed setting and stop following $WINEPREFIX. I pass the matching default into storeFolder and remove the key when the normalised text equals it. Both values are in the same normalised form (slashes turned, trailing '/' dropped), so a plain string comparison is enough.

One edge case: a user who types the default path on purpose also gets no stored setting. That is the intended meaning. The tests should pin down that the configured root falls back to the default once the setting is removed. They should also check that the default derives from WINEPREFIX, or from ~/.wine when that is unset. A dialog-level check would be worth having too: accepting untouched fields leaves both keys absent.